The name candidate search is slow when a five-elements (wuxing) filter is set. The join builds and counts every body, even the many whose pieces can never hold the missing elements. Page fills also do more database work than they need. They load every bad word, though only heavy ones stop a body. They fetch readings with a single large IN query. And they may have to read the name checks again when a page drops bodies. The search should return the same candidates and the same empty-result explanations, only faster.

Today each slot groups its pieces only by stroke key. Join::Groups walks every combination of groups. For each stroke pattern that matches, Rows enumerates every piece in every slot and calls Emit. Emit increments withoutElements_ for every body that reached it and only then drops bodies whose element mask misses required_. So with a wuxing filter we build and score the full cross product of pieces, and most of it is thrown away. The count is only ever used as "greater than zero" in RunSearch, where it picks which emptyReason_ text to give.

My fix is to split each stroke-key group further by the pieces' elementMask. The join can then choose element subsets slot by slot before it touches any piece. I'll turn a group into a small struct holding the key and a list of (mask, piece indices) pairs. GroupByStrokes fills the list in order of first appearance, so piece order within a subset is kept. HeadsOf and the Groups walk read group.key in place of the pair's first member.

The join gets a new step between Groups and Rows. It ORs the chosen subsets' masks. If the union covers required_, Rows runs as before. If it doesn't, the combination only matters for the diagnostic, so it stays "count-only": we enumerate until a single body reaches Emit, and after that all count-only combinations are skipped. The count becomes a bool, AnyWithoutElements, and RunSearch ORs it across layouts. An alternative is to keep the long long count and add whole products of subset sizes arithmetically. But nothing reads the magnitude, and Emit may still reject bodies for other reasons before the increment, so an arithmetic count could be wrong. An early-exit flag is simpler and exact. In Rows, once countOnly_ is set and a body has been seen, each level returns right away. Emit also returns early in count-only mode.

While I'm in Emit, NameBonus runs per body on the total stroke count. I'll memoise it in a vector indexed by strokes, using INT_MIN as the "not computed" value. Negative totals are clamped to index 0, which is fine only if NameBonus treats them alike. That needs a look, but strokes plus affix should never be negative.

On the data side, the unfiltered bad-word load is used only by HasSeriousFinding, which I believe checks only heavy senses. That is worth confirming before I restrict the query to weight = '重'. The readings IN query with many bound parameters becomes one prepared "zi = ?" statement run per character. I assume the character is the table's key, and the RowCount guard keeps missing characters out. Readings then hold one py per character, so I need to check the readings table has a single row per zi. Otherwise behaviour changes. When reading the checks during paging, I rank two pages ahead, so bodies dropped by Passes don't force a second ReadNameChecks.

Tests should pin down several things. With and without a wuxing filter, the entries and their order are the same as before for a fixed seed. The empty-result messages still tell apart "fixed character can't complete the elements", "no name holds all missing elements" and the other cases. One case matters most: a layout where only count-only combinations produce bodies must still set the flag.